When an offline project is loaded onto writers, the live progress line only says "加载离线项目中...... 100%". It does not say which port it belongs to. With several writers attached, an operator cannot tell which one is still loading or which one has finished. The live text should name each port and give that port's own percentage, for example "ttyKV0 25%". Every writer should be seen reaching 100%, and the single-writer case should show the port name too.

Today the offline load's progress rewrites one live line whose text is just the label and a single percentage. With one writer that is enough. The existing test for polling offline status expects "加载离线项目中...... 100%" and four live updates for a 1000-byte file. With several writers, one bare percentage either mixes them together or shows only one of them, so it tells the operator nothing about which port is behind.

I want the live text to stay on one line that is rewritten in place, not one line per port. The text becomes the label followed by one or more "port percent%" pieces, each piece for a port that is currently reporting. I keep one live line rather than several because the log view handles a single live line that is replaced on each update. Several interleaved live lines would need more work there. I expect the count of four live updates to still hold for one writer. The single-writer assertions change to "ttyKV0 100%" and "ttyKV0 25%".

The new test uses three writers and a 4000-byte package. It checks that every live text starting with the label fully matches a pattern of one to three "ttyKV0–2 N%" pieces, where N runs from 0 to 100. It also checks that each of the three ports appears at 100% in some live text, and that there is at least one live line. The test does not fix the order or the timing of the frames, because writers progress concurrently and a fixed order would make it flaky. It needs std::set, so I add that include.